Host callbacks from the C binding currently run directly on the kit's own worker threads, under a per-object lock. A slow host callback stalls kit work. A host that frees one object from inside another object's callback can end up waiting on the very call it is in. A completion can even run inside the call that started its operation. The Objective-C binding also keeps a separate small pool of its own.

Every call into the host should happen off the kit's threads, in order per object. No call should reach an object after the host frees it. Freeing should be allowed from any callback, and completions should never re-enter their caller. Both bindings should share one set of threads.

Today each host-backed object in the C binding, whether tag, engine or task callback, holds a Gate. Gate::call takes a recursive mutex, checks open_, and runs the host function right there on whatever kit thread asked. close() takes the same mutex, so it waits for a call in progress and then shuts the gate. The recursion plus the thread-local Inside chain lets a host free the object from inside that object's own callback. The binding owns its own thread_pool, sized at max(4, hardware_concurrency) and never destroyed. The Objective-C side separately keeps a two-thread pool.

The trouble is that host code runs on kit threads while holding a lock. A blocking callback holds a pool thread hostage. Freeing object B from inside a callback of object A, while B's gate is busy on another thread, makes the free wait on a lock. That lock's holder may in turn be waiting on the kit. Teardown started on a kit thread can also probably end up waiting for work queued behind itself. The recursive lock only covers the same-gate case.

I want one shared runtime for both bindings: a kit pool, host lanes that run host calls serially on threads of their own, a switch that refuses calls once it is off, and a way to defer release. I am turning Gate into HostLink. It owns a lane and a CallbackSwitch. post() queues a call and never runs it inline. postOrRefuse() tells the call whether the switch was still on, so it can clean up instead. I considered keeping synchronous gate calls and just making close() smarter. That still leaves host code on kit threads, which is the root issue.

release<T>() tears down immediately on an ordinary host thread. When the caller is inside a host lane or on a kit thread, it hands the object to releaseLater instead, so teardown never waits on the call it sits in. askHost() wraps the token exchange. If the object has been released or no lane thread can be had, because post throws, every outstanding token of the owner fails with the given message rather than hanging. complete() runs each completion on a fresh lane so it never fires inside the starting call. If even that fails, it runs inline, late rather than never. The End struct keeps the code and the owned message alive until that deferred completion runs, so the TAVRIXError view stays valid.

Since calls are now deferred, every callback has to capture its arguments by value: the C callbacks copy c_, the device info, ids and strings into the lambda. I need to check whether the C views produced by toC point into data that dies with the original frame. newStrand and the Objective-C pool move onto runtime::kitPool(). The struct fields gate become link. The free functions must switch the link off and go through release(). All call sites that used gate_->call need rewriting, in the NFC callbacks, the iOS callbacks, getNFCTag and the task callbacks. In the Objective-C binding a dropped post is silent, which is acceptable there because there are no tokens to fail.

Tests should pin down several things. No host callback runs on a kit thread. Callbacks for one object arrive in order. Nothing reaches an object after its free returns. Freeing an object from its own callback, or from another object's callback, returns without deadlock. A completion never runs on the stack of the call that started the operation. A getNFCTag request after the engine is freed fails with "The engine was freed" instead of hanging.